When a transfer (program upload or download, flash send or receive) starts while the board is partway through a line, the rest of that line is treated as the new transfer's first reply. The same happens to the LF of a CR LF pair split across reads. In the worst case a restarted receive can see the tail of the previous receive's end marker and finish at once, reporting success with nothing received. Text the board sent before a transfer started should go to the console, and only what follows the start should answer the transfer.

Right now each start method (startUpload, startDownload, startSend, startReceive) carries out the machine's start actions and then calls settle. settle only pushes a pending partial line to the console when no transfer is running. Once a transfer is running, that partial stays in lines_. When its line end arrives, receive sees running() and hands the whole line to take. The transfer then gets a line whose start came before it existed. lastLineTaken_ also keeps its old value across the start, so the second half of a CR LF that was cut in two is judged against whatever the previous line was. If the last line before went to the earlier transfer, the LF probably gets credited to the new one. That is how a restarted receive could close immediately on the leftover end marker.

The fix is to mark a boundary at each start. When the start actually makes the new transfer the one taking lines, I remember whether a partial line is pending in a new flag, earlierLine_, and I clear lastLineTaken_. In receive, a completed line with earlierLine_ set goes straight to sink_.boardText, clears the flag, and leaves lastLineTaken_ false, so the next line starts clean. This branch sits after the existing download line-end branch and before the running() check. The download prompt check on the trailing partial (downloadPending) must also skip while earlierLine_ is set. Otherwise an old partial could be matched as the download's prompt and taken.

"Actually takes lines" matters. If a download is already running and a flash send starts, the board's lines still belong to the download, and the pending partial is the download's. Marking it earlier would steal a reply from a live transfer. So I compare the started kind against who takes lines now. That priority order lives only in take's if/else chain. Rather than copy it, I pull it into a Taker enum and a taker() function and rewrite take as a switch over it, so the start check and the dispatch can't drift apart. I prefer this to clearing lines_ at the start, which would silently drop board text the user should see. I also prefer it to sending the partial to the console at once, which would break a line the board hasn't finished into two console pieces.

Edge cases. With no partial pending, the flag stays false and only lastLineTaken_ is reset. That reset alone decides the split CR LF case, so the stray LF counts as the console's. If the transfer ends or fails before the earlier line completes, settle flushes the partial to the console, and it must then clear earlierLine_. Otherwise the next transfer's first real line would be misrouted. In startDownload the program file is closed and a new target opened before the start actions, and the boundary has to come after those actions so taker() reflects the new state. startReceive replaces the target of a running receive, and the same ordering applies there.

The header gains the enum, the two declarations, and the flag with a short comment. No other class should need to change, though I should confirm that ReplyLines' hasPartial and takePartial behave as settle already assumes.

Tests should pin down several cases. A receive restarted right after the previous end marker was split must not complete from the leftover tail. A partial line pending at startSend or startUpload must reach the console whole, with the next line going to the transfer. A CR, then a start, then an LF must not give the transfer an empty reply. A download's prompt check must ignore an earlier partial. Starting a second kind while another transfer runs must leave the running transfer's pending line with it.